When `--all` or the editor's E export writes every format, each file is named only after the slot's id letter (for example `a.gif`). That makes exports hard to tell apart once they leave the results folder. The formats' files should take the pattern's name instead, made safe for a file name. The id letter should be used only when the name leaves nothing usable. The BMP frames keep the letter.

Today RequestAllFormats and RequestResults take a char id. They pass it through AllPaths, which names each format's paths with its allSuffix or its allPaths callback, so every --all path is built from the single letter. The editor's FormatExportRunner and the wasm exporter_start start from the id alone and never see the slot's name, and the CLI builds its requests from options.id alone. I want one place that decides the base name, so the three callers cannot drift apart. That place runs the name through SafeFileStem from store/paths.h and falls back to std::string(1, id) when the result is empty. The CLI resolves --name first, then the document's label name, and then passes the chosen name in.

The request functions then take a string stem, and AllPaths and the allPaths pointer change signature to match. I keep a char overload of RequestAllFormats that forwards the letter, so callers that only have an id still compile. The BMP frames request still gets its path from the results folder and not from the stem. Folder formats such as Tiled also name files inside their folder, so FormatSettings carries the stem too. ExportRunner::Start and exporter_start gain a name parameter, which means their callers, probably in the UI and JS, need updating. Tests should pin down three things: a normal name becomes the stem, an empty or all-unsafe name falls back to the letter, and the BMP frames request is unaffected.